Batch fitting with pelta-cli fit-runs is weaker than fitting a single run with pelta-cli fit. It takes only a grouping file or a forward/backward pair. It takes neither the fit range, the excluded range, the derivative order nor --verbose. It also does not pick up the data folder's default grouping the way fit does.

Worse, `pelta-cli fit --runs ...` quietly hands over to fit-runs, so options that are valid for fit are rejected there under fit-runs' name, which confuses users.

The run-list fit should take the same fit-range and grouping options as a single fit. Every run or co-added set should be grouped the way the group command groups it, and errors should name the command the user actually typed.

Today fit-runs has its own small option set. --grouping loads a file once before the batch. --groups is handled by a local SetForwardBackward that sets up forward and backward groups after each load. There is nothing for --range, --exclude or --order. The fit command already parses those inline, and it parses grouping through the shared GroupingOptions and ParseGroupingOption. When fit sees --runs, it finds the fit-runs entry in Commands() and calls it, so every message says "fit-runs". An option such as --range, which fit advertises, is then reported as an unknown option of a command the user never named.

So there are two gaps: duplicated option handling and a lost command name. For the fit-range options I will move the parsing, validation and application out of fit into a shared module. It will hold FitRangeOptions, ParseFitRangeOption, CheckFitRangeOptions and ApplyFitRange, plus usage and help text, so both commands read and check them identically. The "--order is 1 or 2" and "FROM must lie below TO" checks then live in one place. In fit-runs, ApplyFitRange goes after ApplyFitLogModel so the options replace the log's range. The order and verbose flags go into the batch FitSettings.

For grouping I will reuse GroupingOptions instead of the ad-hoc strings. The obstacle is that the existing LoadAndGroup assumes one run file, loaded once. A batch loads many runs. I will split it in two. PrepareGrouping does the once-only work: checking the grouping and dead-time files, choosing the named grouping or the run folder's default.mgp, loading it, and presetting mapping and dead-time mode. ApplyGroupingOptions does the per-run work: dead times, --groups, and the suggestion drawn from the run's labels. The per-run part goes into source.afterLoad.

The label suggestion would repeat for every run, so I will pass the error stream only on the first call. The embedded GroupingOptions keeps its file field empty, because the runs themselves are the files. To find default.mgp I need the first run's file name. For a numbered list I will build it from a copy of the settings with LastRunLoaded set to the first run, and use a copy of the loader state so the real one is left alone. For paths I will take the first entry of paths. An empty run list must not dereference anything, so I guard on runs.empty() in the numbered case. The path case relies on Parse having rejected an empty file list, and that needs a check.

To keep the command name, the entry becomes a public FitRunList(command, ...), which fit calls directly. Parse and Run take the command and use it in place of the "pelta-cli fit-runs:" prefix of their messages. When the command is "fit", an unknown option gets a tailored message that points to fit-runs --help. The usage line still reads "pelta-cli fit-runs", since that documents the real option set.

kUsage and kHelp become std::string so they can be composed. I drop the leading FILE from kGroupingUsage with substr(4), and the first help line with find('\n'). Both depend on the shared strings' exact shape, which is fragile and should be checked. The removed --groups check that demanded exactly two groups disappears, because ApplyGroupingOptions now handles --groups generally.

Tests should pin down these points. `fit --runs` with --range applies the range to each fitted run. An unknown option under fit names "pelta-cli fit". A bad --order or an inverted range is rejected by both commands. A run folder's default.mgp is used and announced. The label suggestion is printed once per batch. A missing dead-time or grouping file fails before any fit.